When the main window is closing and an editing page holds an unsaved crossword, the close check asks "Save changes?" by closing the crossword. A crossword the user saves or discards is therefore already closed before the window knows whether the close will go ahead. The close check should only ask "Save changes?", offer Cancel, and leave the crossword open in every case. Deciding whether to leave and actually closing must stay separate. Recovery files and unsaved-file reporting must keep working.

`EditingPageStandIn` adapts an `EditingPageBase` to `ClosablePage`. Today its `maybeSave` forwards to `page_->closeCrossword()`, which asks "Save changes?" and closes the crossword unless it is still modified. That is a side effect inside what should only be a question. If another page's check is cancelled later in the same close, this crossword is probably already gone. I want `maybeSave` to forward to the page's own `maybeSave()`, which offers Cancel and keeps the crossword open. The actual close then happens only once everyone has agreed. I'd rather use that than keep `closeCrossword` and try to reopen on cancel. The page reaches its document through `workflow().document()` rather than `crossword()`, so `unsavedFile` and `writeRecovery` need the same change. I'm also adding the compose controller header. Something on the composing side of this file probably needs it, and I should check which use that is.

The behaviour around the edit should not change. `unsavedFile` still returns nothing when there is no `EditingPage` or the document is not open. It still counts a pending clue edit as unsaved even when the document itself is clean. `writeRecovery` still submits the `QDataWidgetMapper` first, so the clue being typed is included. The main window now updates its own actions from `ComposingWorkflow::statusChanged`, which is a related change. A test should pin down three things. First, `maybeSave` on a modified crossword answered with Cancel returns false and leaves the document open and modified. Second, Save or Discard also leaves it open. Third, `unsavedFile` reports the file name for a pending clue edit alone.